The text and LED icon renderers currently hand back a freshly created system icon that the caller must remember to destroy. Every caller and test has to track handles and check for leaks, just to compare the drawn masks. The renderers should return only the drawn pictures: the small-icon size first, then each extra size the tray asks for. A text that cannot be drawn should give an empty result instead of null.

Right now RenderAtEverySize rasterizes at sizes.small, builds a system icon from that mask with CreateMaskIcon, and adds each extra size that rasterizes with AddSize. RenderTextIcon, RenderLedIcon and the SystemIconRenderers methods pass that IconHandle on. The tests wrap each handle in an owning pointer and compare LiveIconCount before and after to catch leaks. The label code in the clock dialog test renders into a handle, reads AndMask, and then calls DestroyIcon. All the consumers want is the masks, so the handle is just ownership overhead. I will make the renderers return a plain vector of IconMask, with the small size at the front. An empty vector replaces null when the small size fails, for example with a short text or a side beyond kMaxIconSide. An extra size that fails is simply left out, as it is now. Creating the actual icon then becomes the tray side's job, and the IconRenderers interface has to switch its return type too.

The tests lose the release-and-count fixture. They should check that the result is empty for "", "1", an embedded-NUL string and sizes that are too large. They should also check that front() equals the rasterized small mask and that two blanks give a blank picture. The dialog's tray recording should probably carry the pictures as well, so that labels can be matched against the front mask.